Size strings with huge numbers, such as "9223372036854.999 TB" or a 19-digit value in terabytes, can overflow inside parseSize instead of clamping to the maximum megabyte count. They should reliably clamp to 2147483647 in every unit rather than trigger undefined, wrong results.

Today parseSize caps the whole part at LLONG_MAX / 1000000 before scaling it to thousandths of the unit. That leaves enough headroom for megabytes, but not for terabytes. A whole of exactly 9223372036854 passes the cap, becomes roughly 9.2e15 thousandths, and the terabyte-to-megabyte conversion probably multiplies that by another large factor and overflows before any clamp to INT_MAX applies. I'll tighten the cap to LLONG_MAX / 1000000000 so the largest unit's scaling fits in a long long. I prefer this to adding overflow checks in each unit branch, because anything above the cap should already saturate. I still need to confirm that reasoning holds for the kilobyte branch.

The tests should pin the boundary value 9223372036854 both as "9223372036854.999 TB" and as "9223372036854 MB", and both should give 2147483647. They should also cover a near-LLONG_MAX whole with a fractional part and a lowercase single-letter unit, "8430738502437568511.8 t", which relies on toupper handling the unit.